When scan categories with overlapping registry keys reach the same entry, each hit is still classified in full before the duplicate is dropped. This wastes scan time on big keys. An entry that already has a row should be skipped before it is judged again. Hits on the key's other entries must still be judged.

Today OnWalkerHit calls ClassifyWalkerHit on every hit and only then asks AddError, which computes EntryIdentity from the finished row and refuses it if entries_ already holds that identity. So a second category that overlaps the first pays the whole classification cost for entries it will never add. I want to ask the identity question first. But EntryIdentity takes a DetectedError, and I have no row yet. I'll make it take the root, subkey, whole-key flag and exact name instead. AddError then derives those from the row and hands the identity to a new AddRow that does the insert and the counting. The header's declarations change to match.

The early check should only run for a value hit (lFound nonzero) and only when lastKey_ already matches the hit's root and subkey. That way the cached registry key name is reused and no extra KeyObjectName lookup is added. I'm assuming a value hit's row names its value exactly as Key_Name does, and that is probably worth confirming. A test should pin down the cases. The same name from a later category is dropped, and so is a different case spelling. A name with a leading backslash, or a different value, still adds a row.